The packet tests for the client application reach straight into the application's member fields: they set the chapter id, the load file name, the host flag, the running, quit and busy flags, and they read them back. This ties the tests to the application's internal layout. It also lets them put the application into states that the real program never reaches through its own operations. The application is gaining a proper public face for this state, so the tests should drive and check it the way the rest of the program does, without touching private members.

Today these tests treat CClntApp as an open struct. To set up a loaded game they write `app.m_chapter.id`, then snprintf into `app.m_load.fileName`. To make the player a host they set `app.m_role.host = 1`. To prime the loop they set `app.m_running = 1`. They check outcomes by comparing `m_busy`, `m_playPhase`, `m_quit` and `m_pendingEscape` against 0u or 1u, and by reading `m_gameSettings->...` fields. The application class now has named accessors and operations for all of this. The code that handles the main window's messages already uses them. So do the quick-start code and the other code that used to write these fields directly. The tests are the remaining direct writers, and they are what keeps those members public.

Most replacements follow directly. Reads become `Chapter()`, `Role()`, `Load()` and `GameSettings()`. Flag comparisons become boolean checks: `Busy()`, `Running()`, `InPlay()`, `QuitRequested()`, `EscapeDeferred()`. Writes go through the operations the program itself uses: `ChooseChapter`, `ClaimChapter`, `ChooseToHost`, `ChooseGameFile`, `SetBusy`, `StopGameLoop` and `ReturnToFrontEnd`. The settings and config records the screens edit in place are reached through `SettingsToEdit()`, `ConfigToEdit()` and `OptionsToEdit()`.

Some writes need care because the operation does a little more than the old single assignment. Setting `m_chapter.id = 5` alone becomes `ChooseChapter(5, app.Chapter().perGuild)`. Setting `perGuild = 6` becomes `ChooseChapter(app.Chapter().id, 6)`. Both keep the other field as it was. The leave-session test wrote both `id` and `secondId` to 12, and what it checks afterwards is `secondId`. I'll use `ClaimChapter(12, ...)` there and probably need to confirm that it sets both ids the way the old writes did. Before the back-to-menu step, the quit test cleared `m_quit` and set `m_running = 1`. `ReturnToFrontEnd` clears quit (and the running flag), so running still has to be turned back on afterwards. The load-file writes passed only a file name. `ChooseGameFile("", name)` also writes the directory, and maybe the scenario flag, so I should check that its defaults leave these tests as they were.

Two writes have no place in the public interface, and they should not get one just for tests. The first is putting the loop back into the running state. The second is forcing the load mode to 3 before a load request. The program enters those states only inside `Run` or through the load flow. For these I'll add a small test support header, tests/support/app_state.h, with an `AppTestState` helper offering `SetRunning` and `SetLoadMode`. It probably needs friend access to the class. This keeps test-only backdoors out of the production API and puts them in one place. The alternative, adding public setters like `SetRunning`, would invite the program itself to use them.

Reading the booleans instead of the raw integers loosens some assertions slightly. `EXPECT_EQ(app.m_quit, 1u)` becomes `EXPECT_TRUE(app.QuitRequested())`. That is fine, since the class only ever stores 0 or 1 through its setters. The numeric fields `Load().mode` and `Chapter().secondId` keep their exact comparisons, including against `kNoChapterChosen`.

The behaviour each test pins down stays the same. That covers the packets sent on leave and quit, the handling of received settings as custom, the e-mail end of turn stopping the loop, load requests clearing busy or resuming play, and restart leaving play paused. After this, the member fields can probably become private, and the compiler will find any other writer I have missed.